The found-files page lists each find, but the list never shows when a photo was taken or which camera took it, even after the background reader has learned those details. Rows and thumbnails on show should pick up dates, cameras and decode verdicts as they become known during a scan. A page that is closing should ignore such updates.

The recovery file window handles scan progress through OnScanEvent, which arrives as an EVT_SCAN_PROGRESS command. A details worker reads the finds in the background and posts EVT_FIND_DETAILS, probably at most ten times a second, but nothing on the page listens for it. So the browser never redraws its rows with the new dates and cameras. I will add an OnFindDetails handler to the event table and declare it in the header. The handler calls browser_->RefreshDetails(), which re-reads the rows and thumbnails on show and leaves a sorted or filtered order unchanged.

The handler also has to guard against stale events. The window may be going away with its frame closed, and task_ may already be null. An event may also belong to an earlier scan. For these cases I check IsBeingDeleted(), check task_, and check RecoveryController::IsCurrentScanEvent, which is presumably the same check used for scan progress events. The page test should scan the corpus image and wait until DetailsPending() is false. It should then check each row's date and camera, with "—" shown where a file has no date, and check that sorting by camera puts the camera photos first.